When a device fails partway through a run, the shell treats the engine's done signal as the whole truth. A linearity correction stopped by a meter error, or by a meter that keeps giving the same reading or none at all, can come back flagged completed. The shell then announces that it is sending the correction, restores the processor as if the run had finished, and may count the levels as a whole correction. Failed runs should be told apart from finished ones: torn down as unfinished, logged as failed, and shown with their cause.

Today `calibratorDone` decides everything from its `completed` argument. The uniformity branch shows the failure status only when `ranToEnd && !completed`. The correction branch feeds `completed` into three things: the "completed"/"cancelled" debug line, the choice between `kSendingCorrection` and `kRestoring`, and `resetVantor`. It also feeds it into `whole`, which says whether the correction counts as a whole one. The engine is moving to end every run that gets to its end with done(number, true). A run that stopped on a device's error records why in `calibrator_->failure`. The correction code is also to fail a reading when the meter's answers never change. So `completed` alone can no longer mean success.

I will compute `failed` once, from `calibrator_->failure` being non-empty, next to `ranToEnd`. The uniformity status then keys on `ranToEnd && failed`, so a Stop (not `ranToEnd`) still doesn't show a failure. For a correction I will derive `finished = completed && !failed` and use it wherever `completed` meant "the processor should get this": the status string, `resetVantor(finished)` and `whole`. I won't keep trusting `completed` and patch only the engine. The shell is the one reader that chooses the teardown, and the engine's message now simply means "the run is over". The debug line gets three states: completed, failed (completed but with a cause), and cancelled. A run that was stopped and also carries a failure still logs as cancelled, which fits how it is torn down.

This only works if `failure` never leaks from an earlier run. The engine's balance path has to clear it before the early returns that follow its first check, not just before its setup, and I should check every task's entry for the same. Tests should pin down each case: a serial or network meter with an error, a dark level, frozen readings or silence. For each, check the status, done still carrying true, the levels and resume step kept, and the teardown lines. A failed run must never show "Correction completed" or the sending status.